On the first screen the choice picture covers the board and the score, yet every visible control's lazy painter still runs before each frame. Every control that touches the damaged area is still painted too. The score's text therefore loads the font library before the first frame even appears, and the board's lazy picture gets painted although nobody can see it. A control whose share of the damaged area lies wholly under an opaque control drawn after it should be skipped, lazy painting included, until it is uncovered. A control that is only partly covered must still be painted.

Right now ComposeFrame calls Refresh on every visible control before it does anything else, so each lazy painter runs whether or not it lands in the damaged area or is hidden. It then paints in two passes over controls_: first the non-buttons that touch the area, then the buttons, so buttons always lie on top. Nothing checks whether a later control hides an earlier one. That is why the score's text reaches the font engine on the first screen even though the choice picture hides it.

I'll build the paint order explicitly: the non-buttons that touch the area, then the buttons, the same order the two loops use now. For each control I take its OpaqueArea clipped to the area. For each control in order, I clip its Bounds to the area. If that part equals its intersection with the opaque rectangle of some later control, the control is hidden, and I skip both Refresh and Paint. The check uses single rectangles, not a union of several, so a control covered only by two later controls together is still painted. That is conservative but cheap, and it covers the case that matters. Refresh moves from the top of the function into the loop, so it now runs only for controls that touch the area and are not hidden, and still just before that control paints. OpaqueArea has to report the picture's actual extent, not the control's bounds. Otherwise a picture narrower than its bounds would wrongly hide what lies beyond its pixels. That part needs a look in the control classes.

The test should put an opaque picture control over a lazy board. The picture is smaller than the cover's bounds but still covers the board. It should check that the lazy painter does not run, that black shows under the picture, and that the window colour shows beyond the picture's pixels. It should then shrink the cover to half the board and check that the painter runs once, with black above and the new colour below.